Many tests simulate a button press or control change by calling the control callback directly, repeating the panel handle every time. That makes them long and error-prone: a popup control can easily be fired against the main panel. It also means each test assumes all the work a press triggers is finished when the callback returns. Tests should fire main-panel and popup controls in one short, uniform way that behaves like a real user event, including any work the press sets going. One test needs to check exactly what had been sent when a Get finished.

Across the parameter tests, and in the mode, file, exchange, link and fault suites, most simulated user actions are written as CallCtrlCallback with an explicit panel handle: panels.panelHandle for BTNSend, BTNGet, ButtonTeach, BTNStop, DropDCom, the radio buttons and so on, and panels.panelPopUp for CHECKFile and NEDITVideoThdA. The panel is implied by the control, yet every call site has to repeat it. Each site also relies on the callback having done all its work by the time it returns.

That reliance is what I want to move into one place. Commands pressed while an exchange is under way now wait for it, as ButtonsPressedDuringAGetWaitForIt shows. So a press may leave follow-up work that finishes only when the link is idle. I will add two fixture helpers to the shared AppTest base. Fire takes a main-panel control and an event, and FirePopup does the same for a popup control. Each probably calls the callback and then lets pending work settle, so a test sees the same end state a user would. One helper per panel keeps the handle out of the tests and makes it harder to fire a popup control against the wrong panel.

The simpler option is a single helper that takes the panel as an argument. That would keep the noise and the chance of passing the wrong handle. A free function wrapping CallCtrlCallback alone would be shorter to write, but it cannot reach the fixture's link and pump. So I keep both helpers on the fixture.

The one place that must not use the helper is the Get in ButtonsPressedDuringAGetWaitForIt. There a Teach and a ButtonReset are fired from inside the wait, while command 2 is outstanding. The old check read Commands() right after the Get callback returned and expected only {2}. With queued presses, that moment no longer cleanly marks the end of the Get. So the Get stays a raw CallCtrlCallback. I register a hook with link.WhenIdle that snapshots Commands() when the Get ends, call Settle(), and assert the snapshot is {2}. The later Pump(0.1) still expects {2, 6, 2, 11} and the "Reset Max/Min OK!" status, which pins that the queued Teach and Reset do go out, in order, afterwards.

Otherwise the rewrite is mechanical, but some cases need a closer look. Fire(0, EVENT_CLOSE) in the fault suite must still reach the panel callback with control 0. Fires inside When/Guarded hooks run while a mode loop is active, so settling there must not block or re-enter the loop badly; that probably needs checking against the run-mode tests. PortChangeReinitialisesOncePerEvent fires three events in a row and still expects {5, 2, 7, 5, 2, 7}. SendToEepromCarriesThePanelValuesOnlyOnLeftClick still expects EVENT_COMMIT on BTNSend to send nothing. The Teach timeout test still expects stop_flag to be 1 and only command 6 sent.

The existing assertions are the spec, and they should pass unchanged: command sequences, status-line texts, panel values and file contents after each Fire. The behaviour worth guarding is that a control fired through a helper leaves the app in the same observable state as before. The one reworked test also pins that nothing besides the Get's own command is sent before that Get completes.